The load-order test in SeveralPluginsTest builds a fresh host and plug-in loader for each case, but it names them `host` and `loader`. Those names are probably the same as members of the test fixture, so inside the loop they hide the fixture's objects. A reader can't easily tell which host an assertion checks, and builds that warn about shadowed names complain about this test. The per-case objects should have names that can't be mistaken for the fixture's. The test must still check the same things, with the same expected values and in the same order.

Today the test loops over a table of cases. For each one it declares a local `HostState host` and a `PluginLoader loader(host)`, loads both plug-in paths, and checks a series of things against those locals: the plug-in count and library names, the order of registered hooks, the console output when the match-start event fires, the drawn strings after a rendered frame, and the state after unloading. The locals work correctly. The only issue is what they are called.

The fixture is named SeveralPluginsTest, and by the usual pattern in such suites it probably has its own `host` and `loader` members that the other tests use. I still need to look at the fixture to confirm this. If it does, each loop-body declaration shadows a member. That compiles and behaves correctly, because name lookup picks the local. But it draws a warning under shadowing diagnostics, and a reader could think some line, such as `host.console.clear()`, acts on the fixture's state. Each case needs its own fresh host and loader so that plug-in load order is tested from a clean start, so sharing the fixture objects is not an option.

I could drop the locals and reset the fixture's `host` and `loader` between cases. That would change how the test works and depend on the fixture having a clean reset path, which I would have to trust. I could also split the cases into separate tests, but that is a larger change than the problem calls for. Renaming the locals to `caseHost` and `caseLoader` is the smallest fix. It ends the shadowing and tells the reader that these objects belong to the current case.

The risk is a rename I miss. If any single use of `host` or `loader` in the loop stays unchanged, it silently binds to the fixture member. The test would still compile but would check the wrong object. So every use in the loop body has to change: the `PluginLoader` constructor argument, `load`, `plugins()`, `events.hooksInOrder()`, `events.hookCount`, `events.fire`, `console`, `game.mode`, `cvars.find` and `cvars.set`, `renderFrame`, `canvas.calls()`, `unload`, and `isLoaded`. The cvar lookup is a nested case, because `caseHost.cvars.set(*caseHost.cvars.find(...))` names the host twice on one line. The `c.` case fields, the `first`/`second` owners, and `texts` keep their names.

No production code changes, and no new assertion is needed. The existing checks stay the same: two plug-ins, ten hooks split by the first plug-in's count, three drawn strings with "Inputs: 0" placed by whether Quellix loads first, and an empty hook list after unload. They should pass unchanged. If they pass with shadowing warnings turned on and no warning for this test, the rename is complete.